Printer setup currently opens different Qt dialogs depending on the output. PDF output gets a page setup dialog. A queue gets a stripped print dialog titled "Druckereinrichtung". Neither fits the new printer model, where the CUPS queue can come and go between jobs and the queue's resolution is used. Printer setup should show a single consistent dialog for queue and PDF output, and the chosen settings should carry over into later printing.

Today PrinterSetup looks at printer.outputFormat(). For PdfFormat it runs QPageSetupDialog on the printer directly. Otherwise it runs QPrintDialog with empty options, and that dialog also edits the QPrinter in place. The printer side now probes the print system at every Refresh and setup. It keeps queue settings in printer_ while PDF fallback_ output stands in, and it picks the queue resolution itself. Qt's dialogs know none of this, and letting them write straight into the device is probably a poor fit. So I want one project-owned dialog, TPrinterSetupDialog. It is built from the printer and edits its own copy of the choices. It writes them back through Apply only once the user accepts.

Cancel must leave the QPrinter untouched and return false. Accept applies the choices and returns true. The QPageSetupDialog and QPrintDialog includes go away. The new header has to be pulled in. A test should confirm that a cancelled dialog changes nothing and an accepted one updates the printer's layout. The same should hold for PDF and for a queue.